The command tables across the host and the services use "spec" names, CommandSpec and ArgSpec in command_spec.h, for what are really the definitions of each command and argument. Rename them so the names say what they hold, and keep every table building and behaving exactly as it does now.

This file is a service's command table. It pulls in host/command_spec.h, imports host::CommandSpec, and declares kCommands as an array of CommandSpec entries: read_text and read_image run Deferred with a responder-style handler, and write_text runs on Main. The entries themselves do not need to change. Only the header include, the using-declaration and the element type of the array move to CommandDef from host/command_def.h. I am keeping the using-declarations in alphabetical order, so CommandDef goes after CommandCall.

The rename cuts across the tree. Every service table, the tray and menu builtins, the notification table and the app dispatch header (command_table, find_command) switch to CommandDef, and ArgSpec becomes ArgDef wherever it is used. I am not keeping aliases under the old names. A clean break lets the compiler find any place I missed. There is no behaviour change to test. The measure is that everything builds and the existing dispatch and permission tests still pass unchanged.